When the bridge is stopped while the broker does not answer, for example because a connect is stuck in the resolver or in TCP connect, shutdown is unreliable. The bridge is torn down while its thread still uses it. Stopping should log the missed goodbye and end the program cleanly.

Today `MqttBridge::stop()` wakes the worker and waits up to 1s on `m_ended` for `m_finished`. If the worker finishes in time, I join it. If not, I unlock, detach `m_thread` and log a note. The detached thread still holds the mosquitto client and a pointer to this bridge. Once `stop()` returns, the bridge and everything around it get destroyed, and normal exit runs static destructors underneath a thread that may wake up from its stuck connect. Detaching hides that risk rather than removing it.

A stuck connect cannot be interrupted, so joining is not possible either. I will log first and then call `std::quick_exit(0)`, which ends the process without running destructors that the thread could race with. That needs `<cstdlib>`, and the comment should say plainly that the program ends here. Exit code 0 matches an ordinary stop. I still need to check that `appendLog` flushes before returning, since `quick_exit` skips normal flushing. A death test could pin down that a stop against an unanswering broker exits with 0 and the note appears in the log.